The table of contents taken from an EPUB 3 navigation document is unreliable. If the manifest names the navigation document with percent-escapes or redundant path segments, the book opens with the table of contents drawn from the spine instead of the author's list. If the navigation list has only headings with no links, the reader accepts it and shows entries that lead nowhere, rather than falling back to the spine. Links inside the navigation document should resolve the same way the rest of the book's references do, so a valid book shows its own table of contents and every entry opens something.

Today `readNavDocument` loads `FDocRoot + navHref` exactly as written. A manifest href like `nav%20doc.xhtml` or `./text/../nav.xhtml` does not match the archive entry, `loadDocument` throws, and we silently fall back to the spine. The folder that link targets are resolved against is cut from the raw `navHref` by its last slash. Each link then goes through the local `targetOf`. It drops hrefs containing `://` or starting with `mailto:`, splits off the fragment, skips fragment-only links, runs `QDir::cleanPath` on folder plus path, puts the fragment back on, and then the result is lowercased with `Ascii::lower`. None of this decodes percent-escapes, so a link with `%20` never matches its stored file. The lowercasing also differs from how other references in the book are probably resolved.

`StoredFileName` already turns a written name into the archive's stored name. It first tries the name as is, then tries it percent-decoded and cleaned. I'll use it for the navigation document itself and return false when it gives nothing. I'll take the base folder from the resolved stored name through `FolderOf`, not from the raw href. For the links, I'll remove `targetOf` and let `addNavTarget` receive the nav folder and the raw href. That way resolution happens in one place that is probably shared with the NCX path, instead of a second copy here. This drops the `Ascii` and `QDir` includes and adds `BookPaths.h`. The `addNavTarget` signature and its other callers still need a look so they all pass a folder and a raw href. I also need to confirm it still skips external and fragment-only links the way `targetOf` did.

The success test is also wrong. Returning `roots().size() > before` counts heading-only groups made by `FToc.append(parent, caption, nullptr)`, so a list of bare headings counts as a table of contents. I'll ask the tree whether any real entry was added since `before` with `hasEntryFrom`. If none was, I'll `truncate(before)` so the empty headings are not left behind, and return false so the spine supplies the contents.

Tests should pin down four cases. First, a navigation document whose manifest href is percent-encoded still supplies the table of contents. Second, links with escaped characters reach their documents. Third, a navigation list made only of headings falls back to the spine and leaves no stray roots. Fourth, a navigation document missing from the archive falls back to the spine as well.